At start-up the "Load available elements" check is slow. The service child is started ahead while the window is built, but the element list is only requested once the checks reach that step. The service then has to load every encoder's and source's plug-in before it can answer, so the dialog sits waiting even though the child was idle beforehand. The element list should be fetched from the freshly started child while GTK starts and the window is built, so the step finds the answer ready. If fetching early fails, the step should still work as it does today.

Right now `elements_job` always calls `rs::query_elements(io, limit)` when the checks reach that step. `run_gui` spawns the "service-start" thread that calls `prepare()` only after `register_resources()` and `vuq_ui_components::init()`. So the child comes up during window building, and its costly element query only starts once the dialog asks for it. The cost is the service loading plug-ins, and nothing needs the child before the checks begin. That makes the query a natural thing to run early, on the child that `prepare` has just started.

I'll give `prepare` an optional `ahead` callback. It runs on the new child's process IO before the token goes home, so nobody else can talk to that child in between. `ask_ahead` then performs the query and stores the result in a function-local static holding an optional pid-and-specs pair, guarded by a mutex. I key the result by `io.pid()` because the step might end up talking to a different child, for example if the first one died and was restarted. In that case the stored list must not be used. `take_asked_ahead` hands the list over only on a pid match, and clears it so it is consumed once. A failed early query is logged at debug level and not kept, so the step falls back to asking normally. I bound the early query by its own `kAskAheadLimit` of 30 seconds rather than the step limit. Whoever takes the token waits only as long as a start may take, and the callback runs inside that wait. I also move the thread spawn ahead of `register_resources()` so the work overlaps GTK init too. This is probably safe because the thread doesn't touch GTK, but that is worth a second look.

One edge case is that the pid match is all I check. If another job asked that same child for elements first, the cached list would still be returned, which is harmless since the answer is the same. The trace of this large result is expensive on the GUI thread. A separate change moves that trace into the background job, writing it from a copy.

A test should call `prepare(&init::ask_ahead)` and run the checks. It should expect the same outputs, the same child pid, and a populated element list. From the child's log it should confirm that `QueryElements` was received exactly once, and before `DumpSysinfo`.